The Differences window that lists how the tune differs from a compared file is a separate top-level window. It is placed beside the main window where the screen has room, but on a small or full screen it ends up over the main window and covers points on the graph the user is working on. It should sit inside the main window, next to the graph, so it never hides a point. It should go on the right when the graph stays wider than tall, and otherwise below the graph. The user should still be able to move it or float it as a window of its own. Hiding the comparison, or the comparison ending, should still put it away.

Today OnDifferencesWindow creates a DifferencesWindow parented to the frame as its own window. PlaceBesideFrame moves it to a spot that BesidePosition computes. BesidePosition tries to the right of the frame's frameGeometry, then to the left. If neither fits, it falls back to the screen's right edge, over the main window's right part, and clamps the top to the available geometry. That last fallback is the problem. With a maximised main window, or any frame that fills the screen, the window lands on top of the graph and hides the points the user wants to compare. Moving a free window around the screen can't fix this, because there is no free space left.

So I'll put the list in a QDockWidget of the main window. The frame is held as a QWidget&, so I'll qobject_cast it to QMainWindow. If that cast fails I'll just float the dock, which keeps a working window with no guarantees about placement. The DifferencesWindow becomes the dock's widget. The dock gets an object name, "DifferencesDock", so a saved layout can find it. Its title follows the window's title through windowTitleChanged. The window's closeRequested signal should now hide the dock rather than the content.

To choose a side, I'll compare the main window's width, minus the list's sizeHint width, against the main window's height. If the remaining width is at least the height, the graph stays landscape and the dock goes right. Otherwise it goes to the bottom, where the points keep the whole width. After addDockWidget I'll call resizeDocks with the hinted width or height, so the panel opens at a useful size and not squeezed. When the dock sits at the top or bottom, a horizontal title bar would take height from the rows. So on dockLocationChanged I'll turn on DockWidgetVerticalTitleBar for those two areas only. This follows any later move by the user too. The placement only happens on first creation. After that the toggle just shows or hides the dock where the user left it, which is what "it keeps its place" means. On first creation the function returns right after docking, so the same call doesn't immediately toggle the panel off.

Every place that checked or hid window_ now has to work on the dock. The command's checked state becomes dock_ && !dock_->isHidden(). I use isHidden rather than isVisible, because a docked widget's visibility also depends on its top-level window, and the check should say whether the user wants it shown. OnHideComparison and the inactive branch of OnChanged should both go through a single HidePanel helper. dock_ is a QPointer, like window_, because the frame owns it and may destroy it first. BesidePosition and PlaceBesideFrame go away, along with the QScreen and algorithm includes and their header declarations. Any existing test of BesidePosition probably needs removing too. I'll add a DifferencesDock() accessor so tests can reach the dock.

Focus is the subtle edge case. The jump handler activates the frame and gives the view focus. When the dock is docked, the list lives in the same top-level window as the graph, so "Enter hands the keys back to the graph" now has to hold in both layouts. The Enter test should loop over docked and floating. For floating, it calls setFloating(true) and checks that w->window() differs from the frame. In both cases Return on the list, and Return or keypad Enter on the Use button, must leave StoreContents and the history step count unchanged. The list's Enter must select the rear point and leave the view focused with the frame active. The test should also check that the first placement picks right or bottom by the frame's shape, and that the vertical title bar follows the area. Alt+U should belong to the button only while the keys are in the panel, since it now shares a window with the main menus.